The package check collects picture names by querying the parsed document for every img src. The parser is about to drop each question's part of the tree once that question is read, to save memory on large tests. Once it does, that query no longer finds the questions' pictures. The check must still see every picture a test refers to, in document order, so that missing files in the package are still caught.

Today CheckPackage walks parser.GetXpObjModel().Document().SelectNodes(u"//img/@src"). For each src it extracts that name from the package and checks that the stream is not empty. This depends on the question elements still being in the tree after ParseTest. ReadQuestions is about to remove each question it reads from QuestionsNode, keeping only that question's picture names, so the XPath query would miss them. The parser will offer PictureNames(), a list of u16strings. It puts back the stored names of the removed questions where QuestionsNode stands and walks the rest of the tree for img src.

So I replace the XPath loop with a loop over PictureNames() and call Utf16ToUtf8 on the string directly, not on NodeValue(). The other two callers that ran the same query change the same way. Names may repeat or be empty, as the XPath query also returned them. This check counts each occurrence, as it did before. The parser test should pin down the order, the questions that fail to read, and a document that fails to load.